The fluid_table fuzz target applies every record of a loaded fluid table to the device configuration, so a table with many records makes a single input slow and throughput drops. It should stay quick per input while still exercising record parsing, conversion and storing.

Right now, once LoadFromFile returns a positive count, the target walks all records up to table.Count(). For each one it takes recordAt(i), builds FluidSettings::fromRecord from it and stores the result into a copy of the nemorak3 configuration. A fuzzed file can declare a lot of records, and each store touches the configuration, so the time spent grows with the record count. That cost mostly repeats the same code paths. The other fuzz targets are being bounded in the same spirit: a fixed number of lines in the table exerciser, and every 8th register in the label target.

I cap the loop at the first four records with std::min(table.Count(), 4), which means including <algorithm>. Striding through the records instead would still read far-off records, but the parsing of a record does not depend on its position, so the first few are enough. A table with fewer than four records, or exactly four, behaves as before. A count of zero or less still returns before the loop is reached. For checking, a table with many records should finish quickly, and a short table should still have every record stored.